The About page draws its little symbols as text characters: an envelope, a circular arrow, a "›" chevron and a "▶" before the YouTube button. These depend on which fonts are installed, so they look different from the rest of the app or show as empty boxes. The product mark is painted at a fixed pixel size and looks soft on high-DPI screens. Long text like the tagline and the support address gets cut off, and the card stays narrow on a wide page. The page should use the app's own icon style, show a sharp logo, wrap long text, and let the card widen to fill the page.

Right now `productImage()` paints a 100×100 pixmap by hand. It draws a teal rounded square with a bold white "CT" and takes no account of the device pixel ratio, so on a scaled screen the pixmap gets stretched. `row()` takes a `symbol` string and puts it in a label styled at font-size 20px. The update row's trail shows a "›" character at 22px, and the tutorial button's text starts with "▶". Each of these glyphs relies on font fallback, which I can't control across platforms. That's the root cause of the mismatched or missing symbols.

The settings view and the password dialog are moving to named icons from the shared icon set: `user`, `barcode`, `lock`, `eye` and so on, each tinted through `NavIcons::icon(name, colour)`. I'll do the same here. The help row gets `mail`, the update row gets `refresh` and its trail gets `chevronRight`, all set as pixmaps on the existing labels. The tutorial button gets `play` as a real `setIcon` in its red, with a plain text label. `row()` then takes an icon name in place of a symbol string. The symbol label stays empty, with a 26px pixmap in a fixed 28×28 box, tinted the same teal as the logo. I still need to check that the icon set provides `mail`, `refresh`, `chevronRight` and `play`. An unknown name would probably give an empty pixmap and fail quietly.

For the logo, I could keep the painter code here and just multiply by `devicePixelRatioF()`. But the mark is a product asset that other screens probably want too, so I'd rather move it behind a shared `ProductLogo::pixmap(size, dpr)` and delete the local function and the `QPainter` include. Shipping an image file instead goes against the existing note that the program ships no image files of its own, so drawing stays.

For layout, the row's subtitle and the tagline get word wrap. A wrapped label inside a `QPushButton`'s own layout doesn't always grow the button's height, so I'm raising the minimum height from 56 to 60. I'm also setting explicit margins (8, 6) and spacing (12 between icon and text, 2 between title and subtitle) so the taller content still fits. The card is currently added to `outer` with `Qt::AlignHCenter`, which pins it to its size hint and is why it never widens. I'll give it an Expanding horizontal policy and centre it in a horizontal layout with stretches of 1, 100 and 1. That way it takes nearly all the width while staying centred. "Up to the card's width" relies on whatever maximum width the card already has. That still needs a look, because without one the card just fills the page.

Object names stay the same (`aboutHelpRowSymbol`, `aboutUpdateChevron`, `aboutTutorialBox`, `aboutProductImage`), so lookups by name keep working. Any test that compared the symbol label's text against the old glyphs will break, because that text is now empty. The `label()` helper is already called with two arguments for the product image, so the empty-text calls are fine. The update trail still stacks the chevron and the `BusyIndicator` and keeps its transparent-for-mouse behaviour, so `refreshUpdateRow()` needs no change.

Tests should check the following:
- Each row's symbol label and `aboutUpdateChevron` carry a non-null pixmap.
- `aboutTutorialBox` has a non-null icon and its text is exactly "Watch Video Tutorial on YouTube".
- `aboutProductImage` has a non-null pixmap at a 100×100 fixed size.
- The tagline and the row subtitles report word wrap.
- Widening the view widens the card beyond its size hint.